When a user leaves the page (switches tab, closes the window, or starts a utility) while fixtures are identifying, or right after switching identify off, the fixtures keep blinking. This happens because the switch-off only goes out several seconds later, and by then the table or window may be gone. The program needs a way to return every fixture to normal indication at once and to cancel any delayed switch-off. It also needs to tell whether such a switch-off is still waiting.

Right now turnOffIdentify schedules a single-shot timer with turnOffDelayMs. When it fires, it checks the captured generation against identifyGeneration and checks the table pointer, then sends AcLedNormal to every row. The caller has no way to force that pass early, and no way to learn whether a pass is still queued. A window that is leaving can't tell whether the fixtures are already back to normal. If it gives up before the timer runs, nothing is sent. I want a synchronous turn-off that bumps identifyGeneration, so any queued pass finds a stale generation and returns. It then sends normal to all rows at once. Cancelling timers individually isn't needed because the generation guard already does that job. The row loop moves into a shared helper so the delayed path and the immediate path send the same thing.

To answer "is one still waiting", I keep a pendingTurnOffs count. It goes up on each turnOffIdentify, down when a current-generation pass runs, and back to zero wherever the generation is bumped, in both identifyFixtures and the new call. Stale passes return before the decrement, so they don't drive the count negative. The decrement happens even when the table is gone, so the count can't stick. A test should cover on; on-off; off twice; and off-then-on. For each it should check pending beforehand, then check that all rows are logged within the call and nothing is pending afterward. A second instance's later pass should log only its own row. MainWindow will use this when leaving the page.